When the image viewer is empty, its background grid covers the whole view in a flat grey wash, because the tiny empty scene is fitted at a huge zoom. The grid lines should stay thin at every zoom level, so the empty viewer looks like the normal background grid.

In drawBackground I fill the rect with backgroundBrush(), then set the pen from a bare QColor(50, 50, 60, 60), and draw lines spaced g = 20 / m scene units apart, where m is transform().m11(). The spacing already follows the zoom. Pen width does not. A pen built from a color has no cosmetic flag, so its width is in scene units and scales with the transform. With the empty 1 x 1 scene fitted to the viewport, m is enormous. Each line is then hundreds of device pixels wide, and together they cover everything.

I could divide a pen width by m, the way the spacing does. That would break down near the m > 0.001 guard and would round badly. A cosmetic pen of width 1 stays one device pixel at any transform, which is what I want. It needs the QPen include. A test should check the empty viewer at fitted zoom and confirm that background pixels between grid lines keep the background color.